A screen's cell grid is destroyed together with the screen, but the dialog deletes its child grid views only afterwards. Each view still holds a reference to the freed grid and uses it in its destructor, through its model, and through any open cell editor. The result is use-after-free. That is a crash or silent memory corruption, and ASan flags it. A view must be able to outlive the grid it shows. After the grid is gone, the view should show an empty grid and never touch the old one again, even with an editor open.

Today CellGrid keeps a plain list of borrowed listeners, and its destructor does nothing. GridView holds a `CellGrid&`, adds itself as a listener, builds a GridModel over the grid, and calls `grid_.RemoveListener(this)` in its destructor. The header comment says the grid must outlive the view, but screens break that rule. Nothing warns the view when the grid dies, so its own teardown, the model, and an open editor all reach into freed memory. I could force a different destruction order in every dialog, but that is brittle. I would rather have the grid say it is dying.

My plan is to give CellGrid a second, opt-in list of end listeners and have its destructor tell each one. A listener that never asked to outlive the grid is not called from inside a destructor. On that notice the view detaches. It swaps its reference for a pointer, falls back to an empty CellGrid member of its own, builds a fresh model over that, and deletes the old model. The old model still removes itself from the dying grid, which remains valid during the notice. The delicate part is ordering. One notice may remove other listeners, because the view deletes its model. So the destructor must take end listeners one at a time from the front and erase each before calling it, and RemoveListener must erase from both lists. Iterating over a stale copy would call a listener that has already died.

The view's destructor also needs care. The fallback grid is a member, and members die before QObject deletes child objects. So the model has to be deleted explicitly in ~GridView, and the constructor's model wiring moves into a reusable helper. A test should destroy the grid while an editor is open. It should then check that the model reports zero rows, type into the editor, and press Tab, all under ASan.